Several command-registration sources no longer match the project's formatting style. A number of lines run past the configured column limit, mostly long `co_return error(...)` lines and lambdas passed to `table.add_async`. This makes the files inconsistent with the rest of the codebase and trips formatting checks. Readers also get long lines and uneven wrapping.

I want these files brought back in line with the formatter's output. Nothing the commands do should change: the same command names, parameters, stored keys, log lines and error message texts.

Today `register_commands` wires up settings commands such as `set_translation_layer_enabled`, `get_education_levels`, `set_education_levels` and `set_country`. Each is a coroutine lambda handed to `table.add_async`. It reads or writes a key through `read_key`/`write_key` and turns a failed result into `error("Failed to ..." + stored.error())`. The logic is fine. The problem is layout. Single-line forms like `if (!stored) co_return error("Failed to read education levels: " + stored.error());` sit deep inside the argument-aligned lambda body and overflow the line limit, probably 100 columns. Some registrations also use a wrapping style the formatter would not produce.

Rather than hand-wrap individual lines, I'll let the formatter decide. It already handles the two shapes this code calls for. Where a lambda still fits with arguments aligned after `add_async(`, the overlong `if` is split so `co_return` sits on its own indented line. Where the aligned body keeps overflowing, the call breaks right after `add_async(` and everything moves to a four-space continuation indent. That in turn lets lines like the `set_education_levels` failure check collapse back onto one line. Mixing the two shapes looks odd, but fighting the tool would only make the next formatting pass undo it.

The same cleanup touches sibling files: the updater configuration and commands, the system diagnostics/logs commands, and the GitHub commands. The edge case to watch is accidental semantic edits while rewrapping. String literals must not be split or altered, the `enabled ? "true" : "false"` expression must stay intact, and the key names must be unchanged. No behavior test should need to change. The existing command tests should pass untouched, and a formatter dry-run over these files should report no differences.